The launcher reads LaunchConfig.ini from beside its own executable and decides that location itself. The settings should come from the game directory, with the caller choosing the path, so the file sits with the game and the settings code can be run against any path.

Today `loadOrCreateConfig()` builds its own path from `executableDirectory()`, the platform separator and a file-name constant. It reads the file, or makes room for and writes a default one. When `debugMode` is on, it opens the debug console and calls `keepDebugConsoleOnFailure()`. When `showCrashNotice` is off, it calls `leaveCrashesToTheGame()`. That ties the settings code to the executable's location and to the failure-notice and Java-launcher headers. I will make it take the path as a `const std::string&` and drop the file-name constant. It will still open the debug console for `debugMode`, but the crash-notice and keep-console hooks will leave it. The caller then has to build the game-directory path and probably make those two calls itself, and each call site needs a look.

I am also wrapping the header and its source in `namespace tessvik`. I am moving the includes to the split platform headers for console, files and paths, and folding value decoding into `settings_file.h`. A test should give a temporary path and check several things: a missing file yields a default whose `vmParams` end with "-XX:+AggressiveOpts", an unparseable file's bytes are kept before it is replaced, and a readable file is left as it is.